When a damaged card list file is loaded, cells from rows after a gap or after a row without a name stay in the list, although they are not counted as cards. The next save would then write them back. Loading should clear those rows, so only real cards remain.

When loading hits a bad line, the card list keeps every cell read before it. It then counts as cards only the rows that hold cards, probably the named rows filled from the top. The cells in rows past that count are left in place, so they can still show, and the next save probably writes them out again. The ledger grid has the same problem and gets the same answer: on the error path it sets m_entryCount to filledRows() and calls clearCells on the rows after it. I want the card list to match, clearing everything past cardCount before it rethrows. Raising the count to include those rows would be wrong, because they are not cards. The original bytes still survive in the damaged copy, so clearing loses nothing.

The test should keep checking the error message, the follow-up, the header row and cardCount. The expected cells are still the good part minus its first two lines, but now without any cell line whose row number, the second space-separated field, is above cardCount. That covers a gap, a nameless row and a count of zero, where only the headers remain.